The data-driven tests for crash recovery and for the command line describe each row's shape in three places that must agree: the column declarations, the row helper that streams values in, and the fetches in the test body. Nothing ties them together. Several neighbouring values share a type, such as the stdout, stderr and written-file patterns. If one place is reordered, the rows still build and run, but they silently test the wrong thing. I want each test's row shape defined once, so that any drift is caught when the tests are compiled rather than missed.

Right now `recovery_data` declares five columns one by one with `QTest::addColumn`: loaded, caption, cutAt, gesture and messages. `recoveryRow` streams five values into `QTest::newRow` in its own order, and `recovery` pulls them back out with five `QFETCH` calls by name and type. `commandLine_data`, `commandRow` and `commandLine` repeat this pattern for arguments, exitCode, out, err and written. QTest matches a fetch to its column by name, so it can complain at run time about a wrong name or a mismatched type. It has no way to notice when the streaming order in a helper disagrees with the declaration order, as long as the types happen to line up. In `commandRow`, three of the five values are `QString`. Swapping `out` and `err` in either the helper or the column list would compile and run, and the stdout pattern would then be checked against stderr. That kind of mistake looks like a real test result, which makes it the one I care about most.

My plan is to give each test one column holding a `std::tuple` of the whole row. I'll add a `Recovery` alias and a `Command` alias next to their helpers. Each helper will build the tuple with braces, and each test will fetch it once and unpack it with a structured binding. The binding is what keeps the order honest. The tuple type's element order is the only place the order lives, and the helper's brace list and the binding both read against it. I'll name the binding variables exactly as the old fetched locals, so the bodies of `recovery` and `commandLine` stay as they are. The comment that explained the written column moves onto the `Command` alias.

I did consider a named struct per row, which would guard against order mistakes even better. It needs more boilerplate, though: a declaration, and probably a metatype declaration too. A tuple fits beside the helpers with much less code, and a structured binding still gives every field its name at the point of use. `QTest::addColumn` on a tuple needs a metatype for that type. With Qt 6 this probably resolves on its own, in the same way `QList<Step>` already works as a column, but I'll confirm it compiles. The keys test in another file gets the same treatment with a `Keys` tuple, so all three tests stay consistent. That file already has a helper called `row`, and the fetched local there will also be called `row`. The local only shadows the helper inside the test body, where the helper isn't called, so this is harmless, but I'll keep it in mind.

There are a few edge cases. The brace initialisers have to convert cleanly into the tuple's types. Here that means `const QString &`, `QByteArray`, `QList<Step>` and `int`, or `const char*` turning into `QString` in the keys file. Rows that pass empty braces for cutAt and gesture must still deduce correctly, and I think they do, because the tuple type is spelled out. Copying the tuple into a `const auto` binding costs nothing that matters here.

None of this changes behaviour, so the existing rows themselves are the test. Every row should keep its name and still pass with the same expectations. A later reorder of the values in a helper without the matching change to the type should fail to compile whenever the types cannot convert into each other.